Two problems in the bridge between the installer page and its engine.

First, "Show details" opens whatever sits at the setup log's fixed name in /tmp. Anyone on the machine can put their own file or a link there first, and it is opened with the default application. Only our own log should be opened. When it can't be, the page should be told, so it can say so in the person's language.

Second, engine output reaches the page one line at a time. A chatty engine makes one queue round-trip per line. That is costly, and the page calls must not lose their order relative to the end of the run.

Today a "showlog" message calls `openWithDefaultApplication(kLogPath)` with no check. The log lives under /tmp, so the path may hold a file or symbolic link that isn't ours. I want to open it only when `isOwnRegularFile` accepts the path. Going by its name, that check probably tests ownership and type, and it needs a look at how it treats links. Otherwise I call `js("onLogUnavailable", ...)` with a short English message. The page supplies its own wording, so the string mostly matters for tests. To test this without touching /tmp, the path becomes a member, `logPath`, defaulting to `kLogPath`. One test checks that default, then points it at a file the test writes and expects it to be opened. Another points it at a missing file and expects nothing opened and exactly one `onLogUnavailable` call.

In the output handler, every valid split line currently re-locks the weak pointer and goes through `handleLine`, which calls `js` per line. That means a queue lock and possibly a main-thread wake-up for every line. Instead I lock once per chunk and gather the chunk's calls into a `ScriptBatch` kept in the lambda. After splitting, I queue them together. `gatherLine` sets `finished` before the call goes into the batch, just as `handleLine` does. It flushes early when the next script would likely not fit the queue's batch limits, and the batch-push overload of `ScriptQueue::push` needs writing for that. The flush at the end of each chunk is the key ordering point. Everything a chunk produced is queued before the reader can report end of output, so the termination handler's exit rule still sees a final tag first.

The edge cases are the ones worth a test. A final tag can end a full batch (batchScripts − 1 steps, then @DONE). It can open the next batch (exactly batchScripts steps, then @ERROR). It can be split across two reads with a sleep between them. In each case it must appear once, last, after all the steps, and it must not be followed by the generic "didn't finish" message. The benchmark should measure both the per-line path and the gathered path.